In the alarm list, a stock's code is cut off because the name and code each get only one narrow unit on the first line. When the table enters edit mode, the delete control also covers the left edge of each cell. The whole code should be readable, and the content should move aside while editing.

Today `placeNameAndCode` sets the name at `left` with `nameUnits` width. It always sets the code one unit plus `hozSpace` further on. `CMAlarmCell` and `CMAlarmDoneCell` pass 1 and 1, so the code label is a single quarter of the width and a full code does not fit. Below that line, the value fields sit in two columns, each two units wide, starting at `left`. The most natural layout is for the name and code to head those two columns. For that I need the code's offset as a parameter, not a fixed one unit. The alarm cells then pass 2, 2, 2. The main panel cell passes 1.5, 1, 2, so its code stays where it is now.

While editing, the table's delete control already stands at the left. So the start should be `hozSpace` instead of `left`. I'll put that choice in an `inset()` helper. `lblWidth`, the name and code labels, and `CMAlarmCell`'s value fields all use it, so the columns stay lined up. The done cell's info label and the main panel's value fields still lay out from `left`, and that probably needs a look. A test should check that the code label starts at the second column's x in both modes.